The text-fit check misses input fields whose typed text gets clipped. A line edit, combo box or date edit can be too short for what an operator types, cutting off the ring on "Å" or the tails of g, j, p, q, y and "_", and the check still passes. The login dialog's fields show this with the shipped style. The check should report a text field exactly when its drawn text loses rows, and stay quiet when the text fits. That should hold across alignments, style-sheet borders and padding. The shipped-look screenshots of dialogs should also show typed text, so any clipping can be seen.

TextFitFaults already names labels and other cut texts, and FitCheckNamesEachCutTextAndPassesWhatFits pins that. Spin boxes are judged by their size hint: a field lower than its minimumSizeHint is reported whatever its text shows. Plain line edits and combo boxes have no such rule. A field shorter than its text, like the login dialog's edits, passes unnoticed even though a typed "gary_jpq" loses its descenders on screen. The empty field looks fine. Only typed text reveals the clipping.

I could grab each field's picture inside the check and look for cut ink. That would be slow, would need the field's text changed, and would depend on the cursor and the palette. I'd rather work out the geometry. QLineEdit::paintEvent clips to SE_LineEditContents less the text margins. It puts a line box, at least one font line high, at the top or bottom with a 1 px margin, or centres it with an integer division that rounds toward zero. The baseline sits an ascent below the box's top. So I rebuild the style option through the protected initStyleOption and compute the clip and ink rows for a sample with the tallest capital ("\u00c5X") and the deepest descenders ("gjpqy_"). A field is faulty when ink falls above or below the clip. Password and no-echo modes need the masked text instead of the sample. Combo boxes need the same treatment with their own option. A date edit draws through its inner line edit.

The model only counts if it matches the pixels, so the new test compares the two directly. For each field it draws a blank " " and then the typed sample, grabs both, and measures the span from the first to the last pixel row that differs. That span is the ink the window actually shows. The expected full height comes from tightBoundingRect of the sample in the application font. The field must be reported exactly when the shown rows fall short of that.

The field set covers the cases the geometry branches on. There is a plain edit, and one with a style-sheet border and padding. There are edits aligned to the top and to the bottom. There is a plain combo, one with a border and left padding, and a date edit whose inner QLineEdit gets the text. Every field loses focus so no blinking cursor changes the picture, and every one is fixed at 240 px wide. Heights run from 16 to 30 px, which should cross the point where each one begins to clip. A spin box below its size hint is skipped, since the old rule reports it anyway. Faults are matched by the field's object name with spaces around it, so "edit" does not also match other names that contain it. As a concrete anchor, a plain edit at 20 px, the login dialog's height, must be reported, and one at 24 px must not.

The test file needs QComboBox and QImage. The fit-check file needs QFontMetrics.

Screenshots should now show typed text too. I'll add a GuiTest::TypeInto helper that clears a line edit and sends key clicks. The login dialog, the PTZ add-preset dialog, and the log page with both name filters on will then type names with descenders before GrabShipped. Any clipping the check allows, or misses, then also shows in the saved pictures.